Two kinds of issued invoice post the wrong entry when saved from the invoice form. A sale with reverse charge posts the VAT, although the customer owes it and the seller does not. A substitution invoice (rectification type "S") posts its full amounts as if it were a new sale, even though the invoice it replaces was already posted. The sale is then counted twice in the customer's account, in the output VAT account and in the 347. Each saved invoice should post only what it changes in the books, so that the ledger, the verifier and the tax returns agree.

I think the lines an invoice posts come from one place, `invoiceLines`, used by the form's save and probably also by the verifier that checks entries against their invoices. Today that function builds the base, VAT and total lines from the invoice's own figures. The `isp` flag and the `tipoFacRectif`/`baseFacRectif`/`ivaFacRectif` fields do not change what it posts. So an issued reverse-charge invoice of 4,000.00 at 21 % posts a VAT line. A substitution of 2,000.00 + 420.00 by 1,800.00 + 378.00 posts the full 2,178.00 on top of the 2,420.00 already in the books.

The fix belongs in the line builder, not in the form. For an issued invoice with `isp` set, the VAT line goes and the customer owes the base alone. `Calcular` already seems to leave `totalFact` at the base while still computing the rate's quota, and the test pins that too. For `tipoFacRectif` "S", the lines carry the difference from the replaced invoice: the replaced base and VAT minus the new ones, with the sides swapped when the figures go down. That gives 700 debit 200.00, 477 debit 42.00 and 430 credit 242.00. If withholding is present, the replaced withholding is taken at the invoice's own rate on the replaced base. Rectification by differences ("I") keeps posting its figures as they are. `LibroIva.TotalFact` keeps the invoice's own total, 2,178.00, because the 303 and 340 read the invoice and not the entry. Storing the difference there would break the records, which must show the new lines and take back the replaced invoice.

Because the verifier compares entries with invoices, it has to use the same rule. Otherwise it would flag every correctly posted reverse-charge sale or substitution. The 340 export also needs a look so that the reverse-charge sale comes out keyed "I" and the substitution's records keyed "D", with the right figures.

In the save test, I want to go through the real save. The test should check the exact entry lines for both invoices and that `TotalFact` holds the new total. It should also check that across the original and the substitution, the customer's account sums to 2,178 and the 477 to 378, so the sale is counted once. It ends with `expectSoundBooks()` so the books still balance.